The same small helpers are copied across several source files. Trimming blanks and control characters from both ends of a string exists in the date/time code and again, under another name, in the INI station code. Formatting a number as fixed-width upper-case hex with leading zeros is written out by hand in the date/time code and in the temp-file naming code. The month-length table is declared twice inside the date/time file. Each copy should exist once, in a shared place, so that the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today the date/time source has a private `TrimBlanksAndControls`, built on an `IsTrimmed` predicate that drops every byte up to and including space. `DateTimeToUnixHex` formats `DateTimeToUnixSec(DT)` as eight upper-case hex digits, using an inline table and shift loop. Both `UnitMonthDays` and `DaysInMonth` declare their own static twelve-entry days array, with identical contents. The file helpers have a `Hex4` that does the same shift-and-look-up for four digits. The INI code has a `TrimBlanks` that is byte-for-byte the same rule as the date/time trimmer.

I am putting the trimmer and a general hex formatter into the string helpers, declared in their header, so every caller shares one copy. The trimmer keeps the exact rule: every byte up to 32 is treated as unsigned and removed from both ends. `UpperHex(Value, Digits)` fills a zero string of length Digits and writes nibbles from the right. Widths of 8 and 4 give the same output as the old loops.

I prefer one function with a width argument over two fixed helpers, because the temp-file code and the date code differ only in width. For a non-positive Digits it returns an empty string. Past eight digits it writes no more nibbles, so the extra leading characters stay '0' and the shift never reaches 32 bits. Within the date/time file, one namespace-scope constexpr `MonthDays` replaces both static arrays. `DaysInMonth` still checks the month range before indexing, and `UnitMonthDays` still relies on its callers passing a valid month, as it did before.

The date/time file now includes the string helpers header. It no longer needs `<cctype>`, since nothing left in it uses that header. The temp-file code drops `Hex4` in favour of `UpperHex` and its own slash joining in favour of `FileInFolder`. Whether that joins an empty Dir the same way still needs a look. Tests should pin down that `DateTimeToUnixHex` gives eight upper-case digits with leading zeros, and that `UpperHex` works at widths 4 and 8, at zero, and at a negative width. They should also check that trimming removes tabs, CR/LF and NUL at both ends but leaves inner ones. Finally, `DaysInMonth` and the unit's leap-year rule should give the same results as before, including 1900.